In the "korvane" plugin, picking the quick guide (the eighth item of the main menu) shows the guide in the listing window and puts up a menu that holds it open. While that menu is up, the user cannot scroll the listing or copy from it. That defeats the purpose, because the menu exists so the guide can be read. The listing should stay visible and fully usable, including its Copy button, until the user dismisses the hold menu.

When the quick guide is chosen, korvane writes the guide text to the listing window and then opens a second menu that keeps the guide on screen. That menu probably runs modally, the same way the plugin's other menus do. The listing window then stops taking input, so its "copy" button does nothing while the menu is up. An earlier test already checks that the listing can be scrolled and copied while an editor is open. That case probably gets its behaviour from how the editor dialog is parented or made modal, so the hold menu most likely needs the same treatment. I still need to check how menus are created for this path and make the listing stay reachable the way it does for the editor.

I could close the listing before the menu appears, or copy the guide text somewhere else. Either would break the point of the feature, which is reading the guide next to the menu. So the fix belongs in how the hold menu relates to the listing window, not in how the guide is shown.

The test should match what a user does. It points the tool library directory at sample data and the user directory at the parent of the application directory, and picks ITEM_8. It waits until a "menu" window appears that has no ITEM_8, which is how it knows the hold menu is up. It then checks that the listing is visible, clears the clipboard, and clicks "copy" through the window system so that modal blocking is actually exercised. The clipboard must then contain "Загрузочный модуль библиотеки". After that it clicks ITEM_1, confirms the main menu is back, leaves with BACK, and unsets the environment variables.